The gateway's listener code includes raw socket headers and holds its own list of which accept() failures are routine and which deserve a cause in the log. That judgement belongs with the shared sockets layer, so other callers reach the same verdict without copying the list.

Today the gateway listener file keeps ErrorAcceptEsperado in an anonymous namespace. It is a switch that treats EAGAIN, ECONNABORTED, EINTR, EPROTO, EPERM, the out-of-descriptor and out-of-memory codes, and the network-down and unreachable codes as ordinary. AceptaConexion raises an Alarma with strerror only for the other codes. That file, and probably others, still include arpa/inet.h, netinet/in.h and sys/socket.h directly and test errno themselves. I am moving the check next to Acepta in the sockets wrapper as FalloAceptaHabitual and declaring it in its header. That way any caller that accepts connections shares one list.

I keep the same set of codes so that behaviour does not change. The wrapper already returns r.err, so the function takes the error as a parameter and does not read errno. At the call site in AceptaConexion, the old function goes and it calls sockets::FalloAceptaHabitual instead. The same pass swaps the EMFILE/ENFILE and EAGAIN checks for the layer's constants and Bloquearia. A test should check that each listed code returns true and that an unlisted one, such as EBADF or EINVAL, returns false.